The diagnostic handler currently needs a source locator at construction so it can resolve offsets into the user's files as each message arrives. That ties message collection to the source map. Messages should instead keep their spot in the preprocessed text and be placed in the user's files once the stages finish, with the same reported positions and notes.

Today the parser harness hands `m_map.get()` to `CDiagnosticMsgHandler`, and the handler calls `locate` on it inside `place` (called from `add`) and `note`. That fills the position and echo, and adds a note on macro expansion. The handler is changing so that each record keeps only a span of offset and length, plus a fallback position from the line the parser counted. Its constructor no longer takes a locator. The harness therefore has to build the handler without arguments and do the placing itself. I could keep the map inside the handler, but the point is to decouple them. So I walk `result.diagnostics` after copying them out and call `m_map->place` on each one, the same way the assembler does.

I still need to check that `place` handles records with no offset (`kNone`) and keeps the parser's line for them. It should also place notes and add the expansion note. A test should pin down that positions, echoes and expansion notes in the harness output match what they were before.